Vegetation shading is slow to work out. Each frame redoes the costly stencil for every lookup point, even though the answers rarely change between frames. Remember those answers from frame to frame, but make sure the greens stay right when the treeline moves, the view is reset, or a new DEM is loaded.

Right now TriangleLooks::vegetation remembers only the last row and column it looked up. That helps neighbouring triangles that share a lookup point, but it is rebuilt every frame, so vegetationHigh's stencil still runs for every point on every frame. I want to keep the answers for the whole grid across frames, in a memo placed in the view layer. TriangleLooks will use it only when m is the global mt. Any other mountain still calls vegetationHigh directly, because the memo's cells belong to mt. The single-cell fields in the class and the comment about them can then go.

A memo that lasts across frames has to be cleared whenever its answers can go stale. resetView already forgets the kept preview, so I clear the vegetation memo there as well. MyWindow::Begin loads new heights, possibly on a grid of the same size, so once the outcome is Loaded I clear it there too. A change of TREELINE also has to show up. I still need to check that the memo keys on, or is cleared by, the treeline value. The test should pin this down: flat ground shows one green, the other green after TREELINE drops to 2000, back again when a second DEM loads, and the new answer after a third DEM at 5000.